When the measurement list window is open and no sensor is set up to take part in a run, nothing on screen says so. The user can start a run that measures nothing and not know why the list stays empty. The window should show a short, plain note under the list while no sensor takes part, pointing to where sensors are set up (Test → Measurement settings). The note should go away as soon as at least one sensor is set up, including after the user changes settings while the window is open.

Today the measurement list window CDlgMessliste lays out the reading list, then a progress row and the buttons. FillRows rebuilds the rows from the readings, and nothing checks whether any sensor's settings let it take part. The run plan probably decides that through takesPart on a CKonfList together with the sensor count, so a run with no taking-part sensor just goes through empty. I want the same test here. I'll walk the sensor settings by index and ask takesPart for each one, passing m_links.readings.sensorCount(). If none passes, a word-wrapped label between the list and the progress row is shown, and otherwise it is hidden. I need the RunPlan and SensorSettingsList headers for this.

The hard part is keeping the label current. I'll call the check at the start of FillRows, because the main dialog already calls FillRows whenever readings change. I'll also add a settingsChanged hook on the frame that calls FillRows, so edits made in the settings windows while the list is open refresh it. That hook relies on the frame really firing settingsChanged for every settings edit, which I still need to check. As a cheap backstop, I'll override changeEvent and recheck on ActivationChange whenever the dialog becomes active again, which covers coming back from a settings window. The check only walks a short list, so running it often is fine. The label starts hidden so it doesn't flash before the first FillRows.

A test should open the list with every sensor switched off and expect the note to be visible. Switching one sensor on and firing settingsChanged should hide it, and so should reactivating the window. Switching the sensor back off should show the note again.